Reading a split point list or a split fraction list from a string currently breaks the whole string into pieces before checking anything. A malformed or hostile value with millions of separators therefore allocates millions of pieces, even though point lists keep at most MaxCount entries and fraction lists need exactly 2×Count cells. Parsing should cost memory in proportion to what is actually kept. Wrong-length fraction lists should be rejected before any splitting happens. Results for well-formed input must stay exactly as they are today.

ReadSplitPointList splits the whole string on '.' into a QList<QStringView>. It rejects an odd number of cells, treats the first half as X values and the second half as Y values, and converts only the first Kept = min(Count, MaxCount) pairs. So the list is built in full even though at most MaxCount pairs are read. ReadSplitFractionList splits on '/' into a full QStringList of owned strings and only then checks that the size equals 2×Count. A long string with the wrong length does all that allocation just to return nullopt.

For the point list I can get the cell count with S.count(u'.') + 1, which gives the same number split would. The parity check and Count then come out unchanged. Instead of indexing, I walk a QStringTokenizer over the same view with two iterators. Xs starts at the first token. Ys starts at the same place and is advanced Count times, which puts it at the first Y cell. Both then step forward together for Kept iterations. Advancing Ys still walks up to Count tokens, but walking allocates nothing, and that was the cost. Empty cells must stay in so that positions line up. The tokenizer keeps empty parts by default, like split, and toLongLong fails on an empty view just as it did before. For the fraction list, adding the same separator count to the early guard is enough. The later size check and the rest of the parsing can stay as they are.

Tests should pin down several cases. An empty string returns empty. An odd cell count is rejected. A list longer than MaxCount keeps only the first MaxCount X/Y pairs and pairs them correctly. An empty or non-numeric cell in either half rejects the list. Values are clamped to ±Limit. A fraction list with one cell too many or too few returns nullopt. A very long point list should still parse without failure.